When a pass's first frame catches only the last few lines of the AOS climb, or its last frame only the first few lines of the LOS sink, too few of that frame's wedges move for a fit to show the move. The one or two wedges that do move still bend a fitted move back over lines that actually hold. Carried on past the frame, that shallow move misreads the rows beyond it; one 12 dB pass reads 4.5 K warm after its last frame. Those lines should follow where the sync places the knee. Where the wedges clearly show a move, they should still win.

Today the edge frames get their level from `SettleOnReference` and then `MoveEndsThroughShortHolds`, which deals with moves that hold briefly at a frame's end. Neither step can help when a climb's knee lies within the first `kUnseenClimbLines` lines of the first frame, or a sink's knee within the last `kUnseenSinkLines` of the last. That window is set by `kLeastMovingWedges` wedges' worth of lines. Inside it, fewer wedges move than a fit needs to see the move. The wedge or two that do move still pull the fitted move across the whole frame. `CalibrationOfLine` then extends that bent, shallow slope over the lines beyond the frame, so those lines read wrong.

The sync already knows where the knee is. `SyncRamps` carries both the ramp beyond the edge (`before`/`after`) and the ramp within each frame (`withinFrames`). My plan is to trust the sync only when both of these place a knee of the right direction inside the unseen window. In that case I refit the frame's wedges with the knee fixed at the sync's line and a hold over the rest of the frame. I take that hold unless the given move leaves fewer squares than the hold by `kTrendStandardErrors` squared residual variances, with `count - 3` degrees of freedom.

That comparison is what keeps this from overriding real evidence. I could take the sync knee outright, or lower `kLeastMovingWedges` so fits accept smaller moves. The first fails the 180-line LOS sink case: there the sync says line 111 but the wedges have been moving since line 30. The second would let noise pass as moves throughout the pass. So the wedges decide when they can, and the sync only settles it when they can't.

I'll skip frames that are not measured, that already sit at one level, or that are marked `signalEdge`. The result is a single offset and gain, and the held fit's gain is the frame's level over its hold. I also need to check where this runs in `CalibrateChannel`. It has to come after `ramps.withinFrames` is filled. It also has to come before `ramps.toFirst` and `ramps.fromLast`, since these read `KneeLineOfEdgeFrame` from the edge levels. The fit needs the frames as read, not the copies that settling flattens. The existing short-hold test hands the settled `frames` to `MoveEndsThroughShortHolds`, so it should take an `asRead` copy made before settling instead.

The new test sweeps noise 0.5, 1 and 2, and start levels 0, 0.3 and 0.6. It uses 60-line ramps at both ends, with the climb ending at odd lines up to `kUnseenClimbLines` of the first frame and the sink starting at several lines inside the last frame's unseen window. Every line sent at 0.3 of full level or more, short of full level, must read within 0.03 of its level relative to the third frame's gain.

A second case sinks from 1 to 0.6 over the last 180 lines, with both syncs wrongly placing the knee at the last frame's line 111. The lines from 112 onward must still follow the wedges' move. The AOS/LOS suite also gains a 12 dB, 30 s case with the first frame at line 95, so the end-to-end temperature is covered too.